When an ANDI/MS export fails partway, the error always says "Error writing the ANDI/MS file <target>: …". It never says whether creating the file, writing the global header, writing the instrument record, writing a particular scan, or closing failed. The message should name the step that failed, and the scan number when a scan failed, so users and developers can tell what went wrong.

Right now runAndiExport wraps the whole netCDF writing sequence in one try block. It catches AndiError and rethrows an ExportError with a fixed prefix, the target path and e.what(). Every failure looks the same: the Writer constructor, writeGlobal, writeInstrument, any of the writeScan calls inside the scan loop, and close. The underlying netCDF text alone rarely tells you which phase broke. I don't want a separate try/catch around each call, since that would scatter the conversion logic. Instead I'll keep a std::string stage declared before the try and set it right before each risky call. For scans it becomes "Error writing scan #" plus k, and the single catch builds "stage target (what)". The stage is assigned just before each call, so whatever throws reports the most recent label. Code between the labels, like building records and masses, can only throw non-AndiError exceptions, and those pass through unchanged.

The test should force a real netCDF write failure and check four things. The export fails, the message starts with "Error ", it still carries the netCDF text, and the old output file survives. Lowering RLIMIT_FSIZE to 8192 with SIGXFSZ ignored does this, using the non-centroided path so the output is probably larger than the limit. The test has to restore the limit and the signal handler afterward, so the cancel check that follows is not affected.